The JSON relay path sends request bodies upstream exactly as it received them, apart from the existing rewrites. Even when privacy is turned on in the settings, secrets and personal values in prompts reach the provider unmasked. The answers are not restored either, and nothing tells the model that placeholders may appear.

When privacy is enabled, sensitive values in the relayed JSON should be replaced before forwarding. When the privacy hint is on, a hint should be added for chat completions, responses and messages calls.

The model's answer should come back to the client with the real values restored. This should hold for plain and streamed answers, and for the Anthropic-from-OpenAI translation. The number of masked values and the replacements made should be recorded with the call, and each interception should be logged.

Today relayJSON builds `rewritten` from the received body through the existing rewrites, takes `relayed` from it, and forwards that. On the way back, `writeResp` gets no filter. `writeAnthropicFromOpenAI` is passed a null filter, so its `a2oStream` has nothing to restore with. App now offers `redactor()`, which returns a fresh Redactor from the live privacy settings, or none when privacy is off or the rules fail to compile (that case is already logged). Nothing in relayJSON calls it yet. The redaction step belongs right before `relayed` is fixed, so that everything downstream (forwarding, the prompt-token estimate, the record) sees the masked body.

I redact whichever body is current: `*rewritten` if an earlier rewrite produced one, otherwise `received`. `RedactJSON` returns a count and hits. Only when the count is above zero do I replace `rewritten` with `done.text(before)`, log one line, and hand the hits to `app.intercepts().record`. In the same case I copy each hit's Value, Replace and Kind into history replacements, so the call record shows what was swapped.

After that I take `ResponseFilterJSON()` from the redactor before calling `Reset()`, because the filter carries the pairs needed for the reverse mapping. The hint is injected last, so it is never itself redacted. It runs only when the redactor is enabled, `HintOn()` is true, and the endpoint is one of the three chat-style ones. `injectPrivacyHint` returns an optional, so if it declines, the body stays as it was.

On the response side, the filter goes into `writeResp` and into `writeAnthropicFromOpenAI`. For the translated stream, the a2o constructor takes the filter. When it is a `FilterPairs` with pairs, it builds per-text rune-safe literal filters, so real values are restored in decoded text without splitting a character. For native streams I set `restore_events` only when streaming, a filter exists, and the endpoint is one of the three, because event-level restoration only makes sense for those formats.

`masked` and the replacements are written into the entry and record after `e` is set up. This means a failure that returns early is still recorded with them.

Tests should pin several things down. A configured secret must be masked in the upstream body and restored in both a non-streamed and a streamed answer. That must also hold on the a2o path. The hint must appear only on the three endpoints and only with HintOn. With privacy off, the body must pass through byte for byte. A body with no hits must leave `rewritten` untouched and `masked` at zero.